After saving a new patient in the patient editor, the list jumps back to the first patient instead of showing the one just added. The user then has to find and click the new entry. After a successful add, the editor should show the new patient. For a password-protected patient it should show it locked.

Today FillForm always sets PatientList.SelectedEntry to 0 and the caption to entries.front(), then calls SelectPatient. cmdSavePatientClick calls FillForm() after AddPatientToFile, so the freshly saved patient is never the one displayed. AddPatientToFile appends, so the new patient is the last entry of the rebuilt list. Rather than searching the list by name, which could match a duplicate, or having the caller pick an index afterwards, I'll let FillForm take a choice of first or last entry, defaulting to first so other callers keep their behaviour. The index is cast to the list's int16 SelectedEntry.

Only a successful add (a return of 0) should select the last entry. On failure the warning still shows and the list still shows the first entry. The header declaration and its comment need updating to match. Tests should pin down several things. After saving, the new name is the caption and entry 1 is selected. The index label, thresholds and comments come from the new patient. A password-protected new patient shows as not editable until its password is entered.